Progress stages and front-end events are currently named by free-form strings passed to helpers in the command bridge, such as "mods", "libraries" and "game-exit". A misspelled name compiles fine and then silently never reaches the UI. Each name should be checked at compile time and declared once.

Today sync_mods reports its download stage by calling command::stage("mods"). The libraries, assets, forge, java, game-exit, game-started and update-progress call sites pass literals the same way. Each call builds a name from a string typed at that spot. Nothing ties that string to what the front end listens for, so a typo compiles and then shows up only as a missing progress bar or event. I am replacing these calls with named constants in the command namespace, such as command::stage::mods and command::event::game_exit, declared in a small header that holds only the names. A lighter header means mods.cpp and the other installers no longer pull in the whole bridge, which they probably never needed.

The spelled-out values have to stay exactly as they were, including "forge libraries" with its space and the hyphenated event names, or the UI stops matching them. A test should check each constant's string value against the old literal. I still need to search the codebase for any remaining string-based stage(...) or event(...) call sites.